The expression evaluator is slower than it should be on formulas with many brackets and operators. The parser keeps looking one token ahead and then either takes the token or leaves it. Each look costs as much as pushing the token back, and brackets and most other signs pushed back are rewritten into the tokenizer's text and scanned again. Looking ahead should be cheap, and so should handing back any token the tokenizer would read back with the same meaning. Results, error codes and literal boundaries must stay exactly as they are now.

Right now `TToken_Reader::Peek` is `Next` followed by `Put_Back`, unless a token is already held. `Put_Back` holds a token in `Pending` only when `Reads_Back_Unchanged` says so, which means a word of capitals and digits or one of a few signs. Anything else, brackets included, goes through `Write_Pending` into the tokenizer's text and is scanned again. The evaluator reads and pushes back tokens in `Read_Operand` and `Function_Reference`, so every bracket pushed back pays for a rewrite and a rescan.

I want to split peeking from pushing back. A peeked token waits in a third state. If the caller then skips it, it counts as a plain read, with no push-back bookkeeping and `Separating_Blank` cleared, exactly as after `Read_Tokenizer`. If the caller does anything other than `Next` first, the peek settles into a pushed-back token: calling `Peek` again, calling `Put_Back` with a token, or asking `At_End`, `Literal_Continues` or `Unread_Length`. That keeps the documented equivalence, where a look equals a read plus a push-back. The three queries must settle the peek, so they lose `const`. A bool pair would be awkward here, so an enum with the states none, peeked and pushed reads better.

Separately, I want to widen the set of tokens held rather than written. Any single printable sign qualifies, except quotes and lowercase letters, and so does any word. A bracket comes back turned, "(" as "[", but it is still opening or closing. I still need to confirm that `Is_Opening_Bracket` and `Is_Closing_Bracket` accept every shape. Otherwise holding brackets would change behaviour. The evaluator callers switch to `Peek` plus a new `Skip`, which drops the token, instead of `Next_Token` and `Put_Back`.

There are edge cases to watch. Peeking at the end leaves nothing held. `Put_Back` after a peek must settle the peek before writing or holding the new token. A second `Peek` must not lose the separating blank the first look implies. Tests should pin down several things: "2 3" still splits into two numbers while 12.5E-3 stays one literal; the error for a missing right parenthesis and for an expected left parenthesis; `Unread_Length` and `At_End` right after a peek; and nested and mixed bracket shapes giving the same values as before.